The home window and the reminder popup still use handler names that describe which widget raised an event rather than what happens: imgEphem_Click, imgHelp2_Click, Timer1_Timer, Form_Load, imgSuiv2_Click and so on. Anyone reading the connections or a call site has to jump to the body to learn that a click opens the birthdays panel, or that a timer tick refreshes the feast-day time. I want these slots named after their effect, so the wiring reads as intent and direct calls such as the one in closeEvent make sense. Behaviour must stay exactly the same.

In frmAccueil, the constructor wires Timer1's timeout, at a 1000 ms interval, to Timer1_Timer. That slot only calls MetAJourHeureFetes. CreeBarre connects the clic signal of imgEphem, imgAnniv, imgFete and imgNote to four *_Click slots. Each of these calls ConstruitPanneaux and then OuvrePanneau with a panel and a title. All but the ephemerides one then call Ouvre on the panel when OuvrePanneau returns true. CreeAide connects the jumeau images of imgCarte, imgTransfert and imgHelp to slots with a "2_Click" suffix. One hides the twin and opens AdresseCarte, one builds the panels and initialises fraTransfert, and one hides the help twin, calls Montre, and ends with ToucheFonction(Qt::Key_F1).

The names come from the widget and the event, not from what the slot does. The "2" suffix in particular says nothing to a reader. That is tolerable for pure signal targets. In frmMessage it gets worse: closeEvent calls imgSuiv2_Click() directly to show the next reminder, which reads as if the code were faking a click. Form_Load also suggests a load hook when it actually counts the unshown reminders and displays the first one.

My plan is a plain rename, with names that state the effect. The timer slot becomes ActualiseHeure. The four bar slots become OuvreEphemerides, OuvreAnniversaires, OuvreFetes and OuvreNotes. The help-strip slots become EnvoieCarte, OuvreTransfert and AfficheAide. In frmMessage I use AfficheRappelSuivant and AffichePremierRappel. I considered replacing the slots with lambdas at the connect sites, as CreeBarre already does for the hover titles. I'm not doing that, because frmMessage's closeEvent needs a callable member, and because the Ouvre* routines are probably worth reaching directly too. ToucheFonction probably dispatches to some of them, but I'll confirm that when I go through it. Keeping them as named members and changing only the names keeps the change mechanical.

Since the connections use pointer-to-member syntax, the compiler will catch any reference I miss. Bodies, connection order and the timer setup all stay untouched, so runtime behaviour should not change. The declarations in both headers must be renamed to match. I also need to search the project for other callers of the old names. ToucheFonction is one place to check, since it might invoke the panel openers for function keys. frmMessage's creator probably calls Form_Load and checks its bool, so that call site needs AffichePremierRappel. Timer1 keeps its object name "Timer1"; only the slot changes.

One edge case is a string-based or auto-connected connection. If anything relied on Qt's on_<object>_<signal> naming, or on an old-style SLOT() macro, a rename would silently break it. These handlers don't follow the on_ pattern and are connected explicitly, but I'll grep for the old names in string form to be sure. There is also a risk of a name clash: a name like OuvreNotes might already exist on a panel class. That would be a member of another class, though, so it shouldn't collide with frmAccueil's.

No new logic needs tests. What matters is that clicking each bar icon still opens the right panel with the right title. The help, card and transfer twins should still hide themselves and do their job. The clock should keep refreshing every second. Closing the reminder window with more than one message and answering yes should still show the next reminder and keep the window open. A build with no unresolved symbols plus a quick manual pass over these interactions covers it.